The header comment on engine destroy over-promises what the destroy waits for. It says a destroy made outside handlers waits for SDK calls where another engine hands a shared slot over to this engine. Hosts reading it could wrongly rely on that wait. The comment should state exactly which hand-over cases a destroy waits for and which it does not, and why.

The comment now says an engine's destroy outside handlers waits for SDK calls under way that put one of its observers into a shared slot, in two cases: a registration its handlers left to its thread, or another engine handing the slot over to it. The second case is probably no longer true, or never was. A hand-over happens as the other engine's last handler leaves, or as that engine destroys the shared object or goes. That hand-over itself takes the going engine's observer out of the slot again, and the next registered engine takes its place. So the destroy does not need to wait for it, and waiting could tie one engine's destroy to another engine's teardown.

I am rewording the paragraph so the wait covers only registrations its handlers left to its thread. I am adding the explicit carve-out for hand-overs and keeping the deadlock warning about host locks. I still need to check that the implementation matches. A test should show that a destroy proceeds while another engine is handing a shared slot over, and still waits for a deferred registration.